Today the MySQL client session can only log in by opening its own transport to a host, either a named pipe or TCP. Tests, benchmarks and fuzzers need to hand the session a stream socket that is already connected to a server, such as one end of a socket pair, and run the normal login over it. The session should take ownership of that socket in every case, and without a stored host a lost connection should not be reconnected.

Right now Connect stores the host, user, password, database, port, pipe name and flags. It then opens the transport through net_, falling back from a named pipe to TCP if needed, and returns false if net_ is not connected. The rest of the function is the login itself: the greeting, authentication and database selection, run under the Connecting guard that was set up before the transport was opened and sets connecting_ so a command which loses the connection mid-login does not start a nested connect. None of that login is tied to how the transport was opened, so I'm moving it into a private Handshake() that runs on whatever net_ holds. Connect then ends with a call to Handshake, and a new ConnectAttached does the same after net_.OpenAttached(socket, connectTimeout_). The Connecting guard goes inside Handshake because that is where the nested commands run, and the guard now covers both entry points.

ConnectAttached takes the lock and stores only user, password, db and clientFlag. It leaves host_ alone, so reconnect logic probably won't find a host to use. If the session is already connected, the socket it was given still has to be released, so I shut it down and close it and return true. Whether OpenAttached closes the socket when it fails still needs a check, so that "takes the socket over, whatever happens" really holds. Tests should cover: a successful login over a socket pair, a handshake failure that leaves net_ closed, and the already-connected case closing the passed socket.